The simulate command's `--event` option only takes an instance event (INST.EV). A diagram's own event inputs (IPPs) cannot be fired directly. I want `--event` to also accept IPT.IPP, firing every event input the IPP is wired to. The usage line and help text must say so. Users need a way to drive a diagram from its outer interface rather than its inner instances.

Today the simulate usage text advertises `--event INST.EV` only, and the help entry calls it just "an initial event". I am making `--event` also resolve an event IPP of the diagram. Such an IPP, written IPT.IPP, fires the event inputs wired to it. So the usage string printed on an unknown option becomes `--event INST.EV|IPT.IPP`. This CLI test compares stderr text exactly for `--bogus`, so its expected message has to change with it. I am keeping one option instead of adding a separate flag. That keeps the form symmetric with `--set` and `--monitor`, and it means the error paths for unknown names can probably be shared.

In the same pass I am also bringing the help text in line with behaviour that may already exist, and that still needs a look. It covers `--monitor` taking internal variables and limiting output, what the "(stop)" column means, and exit status 1 versus 3. A test should pin down the exact usage string. Ideally another should check that an IPP event reaches all wired inputs.